The asset generator keeps its own copy of numbers the game already defines. The main menu picture writes each board name and the web link at hard-coded rectangles, and the datafile is built as a bare numbered list. If the menu's click areas or the datafile's item order change in the game, the generated pictures quietly stop lining up with what the game expects. The generator should draw from the same menu layout and datafile roles the game uses, and report failures by item role rather than number. The `--preview` option is no longer wanted and should go.

Today `generate` builds a local `spots` table of thirteen board names, each with left, right, top and bottom numbers that follow the convention "pixels left+1..right, top+1..bottom". It passes that table to `menu_background`, which also draws the web link at a fixed 37, 16, 153, 35. The datafile is an eight-entry vector in positional order, and `write_datafile` complains about "datafile item " plus a number. Separately, `sprite` and the item loop fill a `shown` map, which `--preview` hands to `write_previews`.

The root problem is duplication. The game's menu decides where clicks land, and the generator decides where names are painted, from two independent sources. The datafile order is also known in two places: the game's `DataItem` enum and the generator's vector literal. I will move `DataItem` into a shared `ground/data_items.h`, alongside a `DATA_ITEM_ROLES` table that gives each item a role name. That table also lets the datafile dumper name its output files by role. The generator will then read `MENU_SPOTS` from `screens/menu/menu_layout.h`. `menu_names` keeps the board spots in menu order and looks up each name in a local `BOARD_NAMES` by `spot.board`. `menu_web_link` returns the web link's area and throws if the menu has none. Because the areas come from the menu itself, a picture can no longer disagree with the clicks.

I could have kept the numbered vector and just checked its length. Instead I size `items` to `DATA_ITEMS` and assign each picture by enum constant, such as `ITEM_MENU_BG` and `ITEM_SPARE`. Any slot left empty is then an error naming its role, not a silently misplaced picture. The message in `write_datafile` will use `DATA_ITEM_ROLES[k].role` in the same way. This relies on the role table being indexed in item order, which the dumper's "in item order" wording suggests. I should confirm it when I write the header.

The coordinate conventions are the delicate part. `NameSpot` will carry a `HotSpot area`. The tests use `contains`, and the new size arithmetic adds 1 to widths, so HotSpot bounds are probably inclusive, and the old exclusive left and top become `area.left` and `area.top`. Every offset has to shift by one so the output stays pixel-identical. The text x becomes `a.left + 2`, the bullet sits at `a.left - 20`, and the vertical centre becomes `(a.top + a.bottom) / 2`. The fit test becomes width + 1 - 5 and height + 1 - 2. `web_link` still expects the old form, so it gets `left - 1, top - 1, right, bottom`. That keeps the old 37, 16, 153, 35 only if the menu's web area is the same rectangle, which I should check.

Dropping `--preview` removes `preview.h`, the `shown` map, the `gif_flatten` call in `sprite`, and the option from argument parsing, the usage text and the header comment. Screen checks can use the role-named BMPs that the dumper writes from the real datafile instead. The dumper now fails clearly when a role's item is missing or is not a bitmap. The game header loses its enum and includes the shared one, and the declarations in the art header change their comments from item numbers to role names.

Tests should pin that every menu button picture lies inside exactly one click area for its action. They should also pin that each board name is drawn within its `MENU_SPOTS` area and that the regenerated menu picture matches the previous one pixel for pixel. Finally, they should pin that the datafile round-trips with each role at its enum index, and that generation fails with the role's name if any item is left unfilled.